The fixed-seed test that checks every rarer step is met gets slow when a seed needs more steps. Each time a seed falls short it replays the whole sequence from the start at a longer length, repeating up to three earlier runs. More rarer steps are about to join the list, so this will happen more often. I want one run per seed, ending at the same length the retries would reach, and the printed step count must show how far it actually ran.

Today the test loops `o.steps` from 1500 up to 3000 in steps of 500. Each pass calls `runSequence` afresh and stops on a failure, when `metEveryRareStep` holds, or at 3000. A seed that needs the full length therefore plays 1500, 2000, 2500 and then 3000 steps, all from the beginning. A given seed takes the same steps first, so each shorter run is a prefix of the longer one. That means one run can check at 1500, 2000 and 2500 whether the rarer steps seen so far are enough, and stop there with the same result as the retries.

I will have the run itself do this. `RunOptions` gets a list of checkpoints (`endsAt`) and a predicate on the rare counts (`enough`). `runSequence` breaks only after a step with no problems, so a fault is still reported as a fault. The test sets 3000 as the cap and the three checkpoints. It also has to print `r.stepsRun` instead of `o.steps`, because `o.steps` would now always read 3000. I still need to check that `RunResult` fills in `stepsRun`, and whether the `step` compared against `endsAt` equals the number of steps already run, since an off-by-one there would change where a seed ends. A test should confirm that a seed meeting every rarer step early stops at 1500, that one that never does runs to 3000, and that a failure still reports its break.